The invoice counter screen has no coverage for a company that has no buyers and no stock items. I want a test of that state. It should check that adding a line, choosing tax options, totalling and saving all refuse cleanly with the right prompts. It should also confirm that no invoice is written.

Existing tests build a Counter with data already present. Here I construct Counter with false, which probably skips seeding, and add only the company. So the empty path, no buyers and no goods, is untested. On a new invoice I expect cboBuyerName to be empty. I expect cboDescriptionOfGoods to hold a single entry, which should be the "End of List" marker. Clicking cmdAdd with nothing filled should show "Fill all the Details ". Picking "End of List" should leave cmdAdd disabled.

The CGST combo should not be populated until a buyer is chosen, so picking "CGST @ 9%" must fail. Entering focus on txtTotalAmount with no lines should format the total as ".00". After clearing the messages, saving must warn " Select Buyer Name " (with its spaces). invoicesIn must stay at 0. If any of these break, the form code probably needs a look. Otherwise this is a pure regression test.